The scripted fake board used in the USB tests hands out its reports in a fixed order, whatever is written to it. A K8055N in native mode answers an analog-read command only after receiving it. The fake needs to model that, so tests can tell a report queued before the question from the real answer.

Today each read on FakeHidTransport takes the next report from a flat list. An empty report is a timeout and a null one is an error. Writes are only recorded and return the report size, so a write never affects what is read next. UsbBoard is about to drain whatever is already queued before it sends the read-analog command. With a flat list, that drain would swallow the real answer along with the stale reports. I could put a timeout marker in the list to stop the drain, but that still lets a board that reads before writing pass.

So I give the fake a second list of answers that move into the readable reports when the next write happens. I move them with std::exchange, which needs the utility header, so a later write releases nothing again. The native-mode test should queue a stale 30,1,1 report ahead of the question and expect the 77,88 answer.